The Modbus event tests and several neighbouring sources are not laid out consistently with the project's formatting style. One-line helper bodies, string lists aligned by hand, and over-long lines break the convention that applies elsewhere. The task is to bring this test file into line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `waitEvents` helper in `TestModbusEvents` puts its whole body on one line. It waits up to 5000 ms for `rig->events` to reach `n` entries. In the `texts` slot, the `states` and `codes` string lists are wrapped by hand rather than laid out in the formatter's column-aligned form. These are layout issues only. The same kind of cleanup is happening in the `ModbusMaster` sources and the other comm tests: `case` labels on their own lines, long signatures rewrapped, stream chains rebroken. So I am applying the formatter's output here too rather than hand-editing to a different style.

I will give the helper a multi-line body. I will let the two initializer lists take the aligned, column-padded layout. The strings, their order and their counts stay exactly as they are, because `texts` compares them index by index against `ModbusMaster::StateText` and `ExceptionText`. It also still checks the fallback "9 (9h)". No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.